When the server stops reading, the client's send keeps sealing and queuing packets. The outgoing buffer grows without bound, and the application never learns that its writes are going nowhere. What I want is for send, called from an application thread, to honour the configured message limits. While more than max_send_buffer bytes are waiting to be written, send should wait for room for up to send_stall_ms. If there is still no room, it should throw TimeoutError("Send timed out: the server is not reading") and send nothing. Calls made on the I/O thread must not block, and neither may the cancel of a stream whose chunk could not be sent.

Today send in WsClientWrapper takes seal_mutex and checks three things: that a connection exists, that it is connected, and that its handshake is complete. It then checks the payload against exceeds_payload_limit and seals and queues the packet. Nothing looks at how many bytes are already waiting on the socket. new_connection builds the ClientConnection with only the session and timeout_error, so the connection has no idea what the send-buffer limit is. A slow or stalled server therefore lets the queue grow as long as the application keeps calling send.

First, the connection needs to know the limit. In new_connection I pass max_send_buffer into the ClientConnection constructor, or 0 when message_limits.enabled is false. That way the connection's send_budget can answer over_limit and wait_for_room. The rest of the send path moves into a private send_payload(payload, may_wait), and the public send calls it with may_wait true. The false case is for the cancel of a stream whose chunk could not be sent. If that cancel waited on a full buffer, the cancel itself could time out, and it is the message meant to clear things up, so it must go out regardless.

The wait only happens when waiting is allowed, the caller is off the I/O thread, and limits are enabled. The I/O thread is the one that drains the buffer, so blocking it would deadlock. The obvious shortcut is to wait on a condition while holding seal_mutex, but that would stall every other sender and the seal path too. Instead I loop. Under the lock, if the budget is over its limit, I copy the ConnectionPtr, release the lock, and wait on that copy's send_budget. Holding the copy keeps the connection alive if a reconnect replaces it in the meantime. When the wait returns I go round again, so the readiness and payload checks run fresh. The deadline is fixed from the first wait, not reset on each pass, so a sender that keeps getting woken and then finds the buffer full again cannot wait forever. A remaining time of zero or less, or a failed wait_for_room, throws the TimeoutError before anything is sealed.

The header comment on send needs updating to describe the waiting and the timeout. ClientConnection's constructor and budget type have to take the new argument, and I should check that. Tests should cover four things. With a server that never reads, send throws TimeoutError after roughly send_stall_ms and queues nothing. When the buffer drains within the window, send succeeds. Calls from the I/O thread, and calls with limits disabled, never wait. The stream-cancel path goes out even when the buffer is over the limit.